The poetry page only browses the built-in poem library file that sits next to the executable. It ignores the deployment's remote settings, so a configured reference data service is never used for browsing. If the local library cannot be opened, the page shows only an error.

The page should take its dynasty, poet, title and poem reads from the data service when a service host is configured, and keep working even if no local library is readable. Without a host it should read the configured library through the same path. The deployment's page trailer should appear after poem text.

Today `attachPoetryPage` opens `PoemLibrary` from `defaultPoemLibraryFile(executableFolder())`. If that fails, it puts a label saying the library cannot be opened and returns. Otherwise `PoetryPageParts` owns the library and a `LibraryPoemSource` built on it, and the browser receives the source and a non-null library pointer. Nothing here looks at the remote session, so a deployment with a service host still browses only the local file. The library path also ignores the deployment's setting.

I want the page to get a `remote_ui::RemoteSession&`. It should open the library from `remote.settings().library` and build its source as a `SelectPoemSource`. That source's select function forwards each `PoemSelect` to `service.remoteRows(table, field, condition)`, and it is told whether `service.hasServiceAddress()`. The header comment describes the split. With a host, reads go to the data service and the progress window stands in for the main window. Without a host, the same select requests are answered in-process from the library through the shared statement reader. Keeping one select path is better than keeping a separate `LibraryPoemSource` for the offline case, because behaviour and tests then line up across both modes. The test helper's `LibraryService` already answers through `remote::LibraryAnswerer` and `replyValues`.

This changes what ownership means. The library may now be absent when a host exists, because only the search box reads it directly. So `PoetryPageParts` holds a possibly-null `unique_ptr`, and `library()` returns a pointer. The error label appears only when the library fails and there is no service address. The browser then gets `parts->library()`, which may be null. I still need to check that `PoetryBrowser` and its search box handle a null library gracefully. The lambda captures `service` by reference, so the session must outlive the page. That is probably true, but it is worth confirming.

The hooks setup is long and unrelated to ownership, so I am moving it into a helper, `browserHooks`. While there I am reordering `endRemoteRead` to show the main window before closing the progress window. Closing first leaves a moment with no top-level window shown, which can end the application when the last window closes. The new test's `HideWatcher` records whether a progress window was visible each time the main window hides. It needs the remote path to hide the main window only while progress is up.

The deployment carries a `pageTrailer` in UTF-8. The browser works in GBK, so when the trailer is non-empty I set `options.pageTrailer` to a line feed followed by `utf8ToGbkLossy(trailer)`. That needs the `knowledge/gbk_text.h` include. This matches how the service's copy of a poem carries the trailer after a line feed, so the browser can recognise and strip or handle it.

Beyond this file, whoever builds the page must pass the remote session. The test support for started programs has to write a `deployment.ini` with `[remote]` keys. A test should start a reference server on a fixture library whose 静夜思 content ends in a line feed plus the trailer. It should configure `service_host`, `poem_library` and `page_trailer`, and then check several things. Browsing fills dynasty, poet and title lists from the service, and showing a poem gives clean text. Every main-window hide happens while a progress window is visible. The same browsing works with no host, reading the library in-process.